Log level names are upper-cased by a private helper in the log code that only knows ASCII, the dotless i and the long s. Elsewhere, ledger actions and priority labels are compared with an ASCII-only upper-case. Level names, actions and priorities should all upper-case the same way, by full Unicode rules, so that hand-typed input behaves consistently everywhere it is matched.

Right now parse_level runs its input through fold_upper, a local helper. It maps a–z to A–Z, turns the two-byte sequences for U+0131 and U+017F into I and S, and copies every other byte unchanged. It exists only because those two letters capitalise into ASCII. The ledger code is now switching to a general text::upper in veltrane/base/text.h. That function applies full Unicode upper-casing, including expansions such as sharp s to SS and the fi ligature to FI. Keeping a second, narrower folder in the log module would make the two readers disagree, so I am deleting fold_upper, adding the include of veltrane/base/text.h, and calling text::upper from parse_level.

Level names still compare against the same literals, such as "DEBUG", "INFO", "WARNING" and "WARN". The cases the old helper handled still work: dotless i and long s map to I and S under text::upper, and its tests pin this. Other characters now upper-case too, but none can produce one of these ASCII names, so matching only changes for those two letters. A parse_level test should pin that a long s or dotless i still parses, and that a name such as "debug" or "warn" matches regardless of case.